The sources have drifted away from the project's formatting rules. Some short functions and template declarations are split across lines that the formatter would keep on one. Elsewhere, long calls run past the limit or one-line bodies are crammed together. Running the formatter over the tree rewrites many files, so diffs get noisy and any format check fails for reasons unrelated to the work at hand. I want the digest helper source, and the related headers, tests and benchmarks, to match what the formatter produces today. Behaviour and printed output must stay exactly the same.

In the digest helper source, several definitions are laid out in a way the current formatter settings would not produce. `Out::Line` and `Out::Status` each wrap a single-statement body over three lines, even though the sibling overloads `Bits` and `Int` sit on one line. Every template also puts `template <...>` on its own line. That covers `Out::Matrix`, the `NextElement<double>` and `NextElement<Complex>` specialisations, `Random`, and `Battery`. As a result, formatting the file produces a rewrite rather than a no-op. The cause is a mismatch between the files and the formatter's rules, not a bug in any function, so the fix is to reflow the code rather than change logic.

I could hand-edit only the spots that bother me, or add clang-format off/on guards around them. The first leaves the tree inconsistent and the second hides the problem. The only approach that keeps a format check quiet is to accept the formatter's output everywhere. That means joining template headers onto the declaration line, putting the short `Line` and `Status` bodies on one line, and leaving bodies like `Index` and `Matrix`'s loops multi-line, since they stay multi-line anyway. The same rules reach other files. In the digest header, the `Matrix` declaration and the free template declarations join their `template <class T>` lines, and the trailing comments re-align. The benchmark and test files go the other way in places: over-long calls get broken, and one-line multi-statement bodies such as `Bits`, `Copy` and the lambdas in `Render` get expanded. The `CoCreateInstance` ternary chain gets aligned. The existing clang-format off block around the fixture data stays as it is.

I have to take care that nothing but whitespace moves. The format string in `Out::Line`, the `Hex(...).substr(8)` in `Out::Status`, the order of the two `Next()` calls in `NextElement<Complex>` (real part first), and the explicit instantiations of `Random` for `double` and `Complex` all need to come through untouched. Reordering those `Next()` calls, for example, would shift the whole pseudo-random sequence.

No new test is needed for layout. What should hold is that the digest program prints byte-identical lines for every case before and after, that the unit tests and benchmarks still build and pass, and that running the formatter over these files afterwards leaves them unchanged.